The score-file tests only exercise a single process. Nothing checks that two copies of the game saving into the same folder at the same moments keep every round from both. If their saves interleave, one copy can overwrite the other's freshly written rounds, and a player loses scores without any sign. I want a unit test that runs two real processes saving many rounds at once into one folder. It should then confirm the file holds all rounds from both copies, so a regression in the locking shows up in CI on both Linux and Windows.

Today the ScoreFile fixture loads and saves scores in a temporary folder inside one process. Merging is already covered, for example the test checking that merging adds nothing twice and keeps the file's own duplicates. Threads in one process would not share a file lock the way two separate copies of the game do, so contention between copies can't be pinned down that way. I'd rather not write a separate helper executable. The test can re-run its own binary with a gtest filter selecting just itself, and an environment variable, which I'll call WENHOD_TEST_SCORE_COPY, tells the child which folder to use. When the variable is set, the test acts as a copy of the game: it changes into that folder, calls LoadScores, and pushes and saves kCopyRounds records one at a time, each save going through SaveScores.

Launching a process differs by platform, so the os layer needs a RunThisProgram that returns the exit status, or -1 if the program could not be started. On POSIX it reads /proc/self/exe and uses std::system with WIFEXITED. On Windows it uses GetModuleFileNameA and CreateProcessA, then waits. windows.h goes last because of its macros. The parent sets the variable, starts one child on a std::thread and the other on the main thread so both run at once, joins, and then unsets the variable.

Each child needs a distinct name. Both inherit the same folder, but dir in the child is its own fixture's temp dir, and hashing it gives a per-copy number for names like "Copy<n>". Hash collisions are unlikely but possible. The parent then checks both exit statuses are 0, clears ScoreList, reloads, and expects exactly 2 × kCopyRounds records under exactly two names. Lost rounds would break the count and a name clash would break the set.